The usage text of vibrana-archivio is hard to read and says too little. Descriptions are pushed to a wide column that wraps badly, and the crea description is split across several lines. The text does not say that an existing FILE is refused without --sovrascrivi, what verifica checks or which archive it uses with no argument, or how copia treats an existing or read-only FILE. It does not say that "server" alone lists its commands, and it gives no exit codes. The help should describe each command accurately and match the README, which quotes it.

Right now uso() prints a two-column layout. The command sits on the left and its description is padded to a fixed column. The crea entry overflows and its text is broken into continuation lines aligned under that column, which is awkward in the source and on a narrow terminal. The descriptions are also thin. Verifica "controlla l'integrità" but says nothing of the schema or of the default archive. Copia talks about "l'archivio in uso" as if it meant which archive rather than that it works during use. Pdf does not say it saves every sheet. Nothing tells the user that uso() returns 2 or what the other exit codes mean.

I'll change the layout so each command gets its own line and its description follows on indented lines underneath. That removes the column padding entirely and keeps every source line a whole literal. For crea I'll state the refusal of an existing FILE without --sovrascrivi, and that the numbered .bak copies never overwrite an earlier backup. For verifica I'll mention the schema and the program-folder default. For copia I'll say it works while the archive is in use, replaces FILE only once the copy is complete, and refuses a read-only FILE. For server I'll say that the bare command lists its subcommands. A closing line gives the exit codes: 0 success, 1 failure, 2 bad arguments, 3 missing sheet. I should still check that those codes match what main actually returns, especially 3 for pdf.

The README reproduces this text and a test compares the two. A comment above uso() will say so, so whoever edits one knows to edit the other, and I'll add the same comment to the other tool's uso(). The README needs updating to the new text. The test should pin the printed output exactly against the README block. The return value of 2 and the use of stderr stay as they are.